The drum bus plug-in is getting its own editor, built on the shared channel editor frame. The bus has no fine controls worth a separate page, but the frame always offers a DEEP button in the header. That button would open an empty or meaningless view. The frame needs a way for a plug-in to say it has only the normal view: no DEEP button in the header, the other header buttons still laid out neatly, and nothing that can switch the editor into a deep view. Existing plug-ins must keep their DEEP view unchanged.

Right now ChannelEditor always adds deepButton to the canvas. In layoutHeader it always places four buttons from right to left: meterSourceButton, deepButton, easyButton and bypassButton. showView also turns the deep button's toggle state on whenever View::deep is asked for. For the bus editor that means a dead button and a gap in the header. I want a per-plug-in setting in ChannelEditorDef that defaults to true, so tom, kick, overhead, hihat and snare keep their current behaviour without any edits. The editor copies it into a const member, and tests and the screenshot tool can read it from there.

When the setting is off, I skip adding deepButton to the canvas. I also call placeRightToLeft with only three buttons, so easyButton and bypassButton shift right and close the gap instead of leaving an 86 px hole. Hiding the button after it has been placed would leave that hole, which is why I pass a shorter list. In showView the deep button's toggle is set only when the plug-in has a deep row. That way a stray View::deep request can't light up a button that isn't there. I still need to check whether the rest of showView, and the page layout, handle an empty deepPage without trouble. The page-row test helper should treat the deep page as empty for such plug-ins rather than taking its front() and back().

Other places change along with this. BusProcessor gets a createEditor that returns the new BusEditor. The editor_shots tool adds a "bus" entry, with compression switched on so its bar shows something, and skips the deep shot when there is no deep row. Tests should confirm three things for the bus: the deep page is empty, deepButton has no parent and is not visible, and the header buttons still line up right-aligned against the meter column.